Extracting a compressed package does all of the work on one thread: it reads, hashes and decodes the data area, then writes each file out. Decoding is expensive, so large packages extract more slowly than they need to. We want the decoding to run on a second thread, ahead of the writing, as an option for callers. Its results must be the same as on one thread: every file's bytes, the seal digest check, a stop requested by the target, and the Malformed outcome with its reason for damaged streams. The tests must show each of these.

Today `CopyPackageData` takes the file, the layout, the directory, a target and an optional digest, and runs the whole copy on the caller's thread. The test helper `ReadSealed` drives it the same way: it reads the directory and the seal, copies into a `MemoryTarget`, and records whether the digest matches and whether the copy finished. The compressed tests use this helper to check that every file comes out whole. They also use it to check that streams which do not decode into the files are reported as Malformed, with the whole data area still hashed.

I want a decode-ahead mode in the copy code. A second thread reads, hashes and decodes the data area into a ring of pieces. Each piece belongs to one file only, so both threads walk the directory in the same order and agree on which file each piece belongs to. The caller's thread writes the pieces out. To share code, both sources hand out pieces through a `Next` that points the caller at a piece instead of filling a buffer the caller provides. The new mode is chosen by a `CopyThreads` argument on `CopyPackageData`, with `CopyThreads::One` as the behaviour callers get now.

In the tests, the simplest route is to give `ReadSealed` a trailing `CopyThreads` parameter that defaults to `One` and passes it through to `CopyPackageData`. Existing calls keep their meaning. New checks can then run the same package both ways without a second helper. I prefer this to a separate decode-ahead test suite: the point is equivalence, and reusing the same inputs shows that most directly.

The edge cases that matter are the ones where the two threads have to coordinate. The first is a stop. When the target asks to stop after the first file, the decoding thread may already be ahead. The copy must still end as Stopped, the target must be abandoned, and nothing more may be written. The second is damage. The second thread stops at its first failure, but it must still hash the rest of the data area before handing its result over, as the one-thread path does. Otherwise the digest check would disagree between modes. The third is teardown. The source's destructor has to signal the thread to stop and join it, so that an early return cannot leave it running. Failures must also carry the same reason text.

The stopped-copy test already builds a large stored file. I will add a compressed package holding that big file plus a small one after it. I will assert that the layout really is Compressed, and copy it in decode-ahead mode with `stopAfterFiles` set to 1. The test expects Stopped, an abandoned target, and a contents list holding a single empty entry, meaning nothing was written for that file. In the whole-file test I will read the same bytes a second time in decode-ahead mode and require a match with identical contents. For the damaged-stream table I will loop every case over both modes. Each case must give status Ok, Malformed with the expected reason, and a matching digest, and the mode goes into the failure messages so a failure shows which path broke.

Beyond this file, the copy code gains the threaded source and its synchronisation. The extraction tests may also need a look: they now assert that the test package really does come out compressed, and run the unwritable-file case for both layouts. Those should still pass once the extractor uses the new mode.